Sampling a picture through a fitted mapping gives wrong results right at the picture's edges. A coordinate that should land exactly on a whole pixel, but is off by rounding noise, can pick up a pixel it should not. In nearest mode, a position at or near -1 reads pixel 0. In bilinear mode, a point a hair outside an edge takes that edge pixel's colour. Points just outside the picture should stay outside in both modes.

Today Nearest adds 1e-9 and then truncates with vl::DoubleToInt32. That forgives a value like 2.9999999999 meant to be 3. But truncation goes toward zero, so -1 exactly, or -1 plus a tiny error, becomes about -0.999999999 and truncates to 0. That makes Inside true, so a point one pixel left of or above the picture reads the first column or row. Interpolate floors the coordinate and blends the 2 x 2 neighbourhood, leaving out neighbours that are outside. Take x = -1 + 1e-12, or width - 1e-12. Only one inside neighbour is left, with a weight of about 1e-12. If the blend then normalises over the neighbours that remain, which I should confirm, that speck becomes the whole edge colour.

A one-sided offset cannot fix both signs, so I will snap instead. A coordinate within 1e-9 of std::nearbyint(v) is replaced by that whole number, and values further away are left alone. Both samplers get this at the start. Nearest then truncates the snapped value, so -1 stays -1 and is rejected. Interpolate gets an exact integer, which gives zero weight to the next pixel. Values like -0.5 still truncate to 0 in Nearest, as before. Tests should cover these cases. Nearest at -1 ± 1e-12 returns false, and at width - 1 - 1e-12 it reads the last pixel. Interpolate at -1 + 1e-12 and at width - 1e-12 takes nothing from the edge pixel, and interior fractional positions blend unchanged.